The statement dialogs misread heads whose strings or comments hold the characters that normally end a part. An attribute selector such as a[title="x]y"] should open in the attribute selector editor with the value "x]y" shown whole. An @import whose url() string holds ";" or ")", or that has a comment, layer() or supports() before its media, should open in the import editor with the full address. Changing one field must rewrite only that part and keep the rest exactly as written. Otherwise users lose text from real style sheets, or the wrong editor opens.

This test file drives the statement dialogs against heads taken from real sheets. The kRealHeads table pairs each head with the dialog it should open, such as qnAttributeSelectorEditor or qnAtImportRuleEditor. OneFieldChangedRewritesOnlyItsPart opens a dialog on a head, runs an action in it, and compares the result with the expected text. Every head in the table today is well-behaved. None has a "]", ";" or ")" inside a string or comment, so nothing here checks whether the dialogs' readers honour the browser's tokenisation.

The likely weak point is that the code picking a dialog and filling its fields ends an attribute selector at the first "]", and an @import at the first ";" or ")". For a[title="x]y"] that would cut the value to "x". For @import url("a;b.css") it would cut the address or end the statement early. The other readers in the program are getting the same treatment: the URL editor, and the declaration at the caret when "x;y" sits in a string. The dialogs need to agree with them, so I want the heads read by the same string-, comment- and escape-aware scanning, not by a second hand-written splitter. How the dialog readers scan today still needs a look. They may already share that scanner for some parts and not for others.

I add heads to kRealHeads that each hit a different trap. One has a "]" inside a double-quoted attribute value. Another opens with a comment holding "] " and then a single-quoted value with an escaped quote followed by "];". The @import heads put ";" inside a double-quoted url(), ")" inside a single-quoted url() followed by a comment holding ";", and layer(base) supports(display:grid) before the medium, where the inner parentheses and colon must not be mistaken for the end of the address or the start of the media list. Each must still open the named dialog.

The round-trip cases pin down both reading and writing. For the attribute selector, the name field must read "title" and the value field "x]y". Typing "z" at the end must give a[title="x]yz"] {}, with the quoting and the rest of the head unchanged. For the import, the URL field must show "a;b.css" whole. Choosing print in the MediaTypes list and pressing Add must give @import url("a;b.css") screen, print;. The address keeps its url("…") form and the existing medium stays where it is.

If the editors' readers turn out to split naively, their scanning has to change alongside these tests. Any helper that locates the import's media list, or the attribute's closing bracket, probably has to stop trusting the first matching character.